The multi-line memo fields in the item wizard can be squeezed too short. Their minimum height is a fixed pixel value, so on some styles or fonts the frame plus a few lines of text do not fit. The page layout then crushes the memo instead of letting the page scroll down. Memos should always keep enough height for their frame and a few lines. The page-fit check in the tests should also catch any control, memos included, that is shown lower than its minimum height.

ExpectPageFits walks every visible child of a page. It checks that each one sits inside the page and that there is no horizontal scroll bar. Widgets that ask for their width must be at least as wide as their size hint, and line edits at least as wide as their minimum size hint. It never looks at height, and it skips a QPlainTextEdit entirely because a memo neither asks for its width nor is a QLineEdit. So a memo that the layout shrinks goes unnoticed. On the production side, MakeMemo pins the minimum height to 50, a number unrelated to the style or font, so the page can legitimately lay a memo out shorter than its frame and a few lines need.

I make MakeMemo take its minimum height from the memo's own minimumSizeHint. The page then scrolls down instead of squeezing the memo, and no constant has to be tuned per platform. In the test, I let memos through the filter alongside line edits and the widgets that ask for their width. For every widget that passes, I require the height to be at least the larger of minimumHeight and minimumSizeHint().height(). Taking the maximum covers widgets with an explicit floor as well as those that rely only on the hint. The width rule stays as it is: memos fall to the minimum-hint branch, since they do not ask for their width.

The new height expectation also applies to captioned controls and line edits, so some existing page could start failing. I need to run the page-fit tests over every wizard page and watch for that. The failure message tags the height case so it is not confused with the width case.